Every repaint of a group box currently redraws its frame and title through the style, including the small pieces repainted behind a child. The box should keep its drawn frame and reuse it. What appears must still match exactly what the style draws for a plain group box of the same look, and must update when the title, colours, font, enabled state, size or style change.

Right now `GroupBox` has no paint handler of its own, so `QGroupBox` draws the whole frame through the style on every paint event. That probably costs more than it should, because the box gets repainted in small pieces behind its children. My plan is to override `paintEvent` and keep a pixmap of the frame. The pixmap stays valid only while a `FrameLook` matches, and that record has to cover everything the style's drawing depends on: size, state, the palette (as a cache key), title, font, layout direction, features, alignment, the style object and the device pixel ratio. A defaulted `==` lets one comparison decide in `keepsFrame`. A narrower key, say size and title only, would leave stale frames after a colour, font or enabled change.

I make the pixmap once painting is over, by queuing the work rather than doing it inside the paint. `m_frameQueued` stops the work from being queued twice. Rendering the box into the pixmap runs its own `paintEvent` again, so `m_drawingFrame` makes that pass draw through the style and not the kept pixmap. The test compares several pieces of a `GroupBox`, grabbed from its window, with a plain auto-filled `QGroupBox` given the same geometry, palette, font, title, alignment and enabled state. It checks once before and once after events are processed, through each kind of change.